After a contact fit, there is no way to get the fitted curve itself so it can be drawn over the measured data. Users need that overlay to judge by eye whether a fit is good. The values should match the fit's baseline and model, at the sensitivity the fit used.

FitCurve already yields a FitResult with the modulus, contact point, spring constant and baseline, all optional. ModelDeflectionNm turns a modulus, spring constant and indentation into a deflection for a given ContactGeometry. Anything that wants to plot the fit would have to rebuild baseline plus model by hand and get the sign of the indentation right. I'll add one helper next to ModelDeflectionNm. It returns the baseline offset plus tilt times position, plus the model deflection at an indentation of contact point minus position. Keeping the combination in one place, beside the fitting code, keeps it in step with how the fit itself models the curve. Recomputing it in each caller could drift.

When any of modulus, contact point, spring constant or baseline is missing, the helper returns nothing rather than a partial curve. It declares in the header with a doc comment. I'm assuming ModelDeflectionNm gives zero or near zero out of contact, so the baseline alone remains there; that still needs a check. The test should fit a curve, then compare the helper's output against a noise-free version of the same curve at sampled positions within about 1 nm. It should also check that a default FitResult gives no value.